InstanceLock::release and FrontRequests::close each carry their own copy of the same teardown: delete the held file, close its descriptor, and reset the state. Keeping the two copies in step is error-prone. Both should share one implementation while behaving exactly as they do today.

Right now InstanceLock::release and FrontRequests::close repeat one sequence. Each returns early when m_fd is negative. Otherwise it unlinks m_path, closes m_fd, sets m_fd to -1 and clears m_path. Only the lock's copy has the comment saying the unlink happens while the file is still locked, so nobody takes the old file. That ordering is what matters: unlink must come before close. If I fold both into one helper, the ordering lives in one place and can't drift between two copies.

I'll add a file-local function in an anonymous namespace that takes the fd and path by reference, so it can reset both members. The no-op-when-not-held check goes inside it, which keeps repeated calls harmless. I'll keep the locking comment next to release, since that's where the reason for the ordering applies. Tests should confirm that after release or close the file is gone, a second call does nothing, and a later acquire gets a fresh file.